A STYLE element is only treated as a style sheet when it sits directly in the body. Inside a list, a table or a PRE block, its rules are not applied and its text can show up as page content. Any STYLE element, wherever it appears, should feed the document's style sheet and never add visible text.

Today `DoStyle` is reached only from the `StyleSym` case in `DoBody`. It reads the sheet from the character layer, starting at the tag's ">", and then calls `Next()`. Routines for lists, tables and preformatted text have their own dispatch and never get there. Adding a STYLE case to each of them would be fragile. Instead I make `Next()` itself check for a current `StyleSym` and read the sheet before it reads the next symbol. That way any routine that steps over the start tag picks it up. So the body case goes, the routine loses its trailing `Next()`, and I rename it `ReadStyleElement` because it is no longer a body handler.

PRE is the exception. It probably gathers text itself, so it gets its own STYLE case, which flushes the pending text before reading the sheet. I still need to check that its loop does not then read the same sheet a second time. The test puts STYLE inside UL, TABLE and PRE. It checks that no section contains "color", that the colours from both sheets reach the EM and B fonts (red is stored as 0x0000FF, probably in BGR order), and that the PRE text comes out as the single block "[xy]".